The site writer cannot be tested for failures partway through. There is no way to make writing a file, moving the old folder aside, or placing the new folder fail on demand. Tests need that to prove a half-failed write leaves the earlier site untouched and reports the error.

Today the site writer has three kinds of disk step. It writes files into a temporary sibling folder, the workbook among them. It renames the existing folder aside. Then it renames the new folder into place, and if that fails it restores the old one. None of these errors can be provoked reliably from a test. Permissions behave differently across systems, and holding a file open only blocks a rename on some of them. I add a test hook to the header as a std::function that receives the step name ("write", "move aside", "place") and the path. Its default is empty, so normal runs are unchanged.

The writer checks the hook before each step. A refusal goes down the same error path a real failure would. A refused "write" reports the path with a marker reason. A refused move reuses the existing messages. The workbook is written by a separate call, so it needs its own check. Tests should refuse each step in turn. They should then compare the folder's bytes, hidden files included, before and after, to confirm the old site survives. I also take the chance to rename leftover "klasse" identifiers to English.